The model-data sources each carry private copies of the same small helpers. These include freeing every record in a pointer array, deleting every element of a double linked list, and walking the live (non-deleted) nodes of a list up to the count taken at the start. There is also a copy of the rule that maps a body name through a rename table. The copies have drifted in naming and are easy to get subtly wrong, especially the bounded live walk. I want one shared definition that every model-data file uses, with behaviour left exactly as it is today.

Right now this file defines its own deleteRecords, which deletes each slot of a BtDArray of pointers and then clears it. It also has mapName, which replaces a name with its value when the name is a key in the rename map. Inside visitMaterialGroups it walks geometry.materialGroups by hand. It takes a limit from count, skips nodes marked deleted, decrements the limit on each live node, and visits only non-null data. The model's other source file repeats deleteRecords. The vertex-effects file has deleteAll, forEachLive and mapName. The geometry file and the body-conversion code each write the same bounded loop inline.

There is no bug to chase, only duplication. The bounded loop is the part that matters. The fixed limit is what lets a walk end when the callback appends to the same list. If one copy drops the deleted check, or counts null nodes differently, results differ from place to place without anyone noticing. I'll move these into one shared header, md_list_walk.h, with prefixed names: BaMDDeleteRecords, BaMDDeleteAll, BaMDForEachLive and BaMDMapName. Each file includes the header and drops its anonymous-namespace copies. appendRecord stays local here, because only this file's record adders use it.

I considered keeping the hand-written loops in place and only sharing deletion, but the loop is the piece most worth centralising. I also thought about a generic iterator type for BtDoubleLinkedList. That would touch far more code than a callback template. The forEachLive already in the vertex-effects file has the right shape, and it passes null data through to the callback. So every caller that ignored nulls keeps its own null check: visitMaterialGroups, the model file's forEachGroup, BaMDAddEffectClones and findMaterialGroup. The callback can't return early, so findMaterialGroup keeps the first match by testing whether something is already found. It still returns the first matching live group.

Edge cases to keep: a deleted node doesn't count toward the limit. A null node does count but isn't visited. A null body name is still skipped before the walk. BaMDForEachLive has to work with a const element type for the Ba_VertexEffect case. The element type is given explicitly because the list stores untyped data. renameBodies keeps calling BaMDRenamedVerticesName for vertex references. Plain names now go through BaMDMapName with the same lookup as before.

Tests should check several things. visitMaterialGroups visits each live non-null group once, in list order, and skips deleted and null nodes. findMaterialGroup returns the first of two groups with the same material. clear and clearIncludes leave their arrays empty. renameBodies maps name, parentName and geometry body only when the name is in the table. A walk that appends during iteration still ends after the original count.